The settings window code still uses names that copy the old Delphi and Windows 7 style. Types are TFrmSettings, TFrmAddExtension, TW7Panel and TW7ToolButton. Headers are frm_settings.h, w7_panels.h and w7_buttons.h. Accessors are P1, p2, Tree and lsteventsView. This makes the code hard to read and search. The settings window, its extension dialog, the panel controls and the page and list accessors should get plain descriptive names. The page-picture saving tool must keep producing the same screenshots under the new names.

This small tool builds a settings window against a fake platform. It adds the extensions ".exe,.txt" and two paths, one of them missing, and unchecks the event in row 2. It then refreshes drives, turns on record mode and shows the window. After that it makes each of the four page panels visible in turn and saves a grab of the window as prefix-1.png through prefix-4.png. All of this depends on TFrmSettings, the TW7Panel type and the accessors P1, p2, P3, P4 and lsteventsView, which are being renamed across the settings code.

The class is becoming SettingsWindow, the panels become GradientPanel, and the headers move to settings_window.h, extension_dialog.h and gradient_panel.h. This tool therefore has to follow the rename or it stops building. I'll use the new page accessors generalPage, drivesPage, filtersPage and eventsPage in the same order as P1 to P4, so the numbering of the saved pictures stays the same. lsteventsView becomes eventList. lstpath, addExtensions, refreshDrives and setRecordMode keep their names, so those calls stay as they are. A separate fixture named SettingsWindow would now clash with the class, so the fixture is probably renamed to SettingsWindowTest.

This is a pure rename with no change in behaviour. The real check is that everything compiles and that the four saved pictures still match what the old build produced page for page. The ordering of the page list matters most, because a swap would silently renumber the output files. The ok flag still gathers every save result, so one failed save still makes the tool fail.